The analog EQ runs its stereo filters one after another: each peak band, the high-pass, the low-pass and the shelves makes its own full pass over the block, and a separate loop then flips the high-pass's sign. With up to a dozen biquad stages, that means many walks over the same buffer and many serial recursions. I want these stages run together over the block, faster, with no audible or numerical change. The output must stay bit-identical to today's, and each filter's history must stay exactly as it would have been, because presets, tests and later Direct Form I calls depend on it.

Today `analog_eq::process` calls `ProcessII` on each `BiquadPeak<2>`, the `ButterHighPass`, the `ButterLowPass` and the shelves in turn, each over the whole interleaved buffer. After the high-pass it negates every sample in a separate loop, because the realised high-pass has gain -1 in its passband. Each call to `CascadeFilter::ProcessII` goes through `Run<DirectFormII>`, which walks the block once per stage. The recursion of one stage must finish the block before the next stage starts, so nothing overlaps and the buffer is reloaded for every filter.

I want a small chain object. The EQ adds two-channel filters to it in order, with an optional sign flip after each, and then processes the block frame by frame. Within a frame, each sample still meets every stage in the same order with the same Direct Form II arithmetic (the offset and the a1/a2/b0/b1/b2 terms as in `DirectFormII::Tick`), so the result is bit-identical, but the recursions of different stages interleave. Holding all the stages' state in registers at once would spill, so I split the stages into passes of a few at a time (`kChainGroup`). Passes run in order over the whole block, which keeps the order per sample. I could have made the EQ fuse its filters by hand, but a reusable chain keeps `peakBand` and the shelf logic simple: they just call `Add` instead of `ProcessII`. `CascadeChain` needs friend access to `CascadeFilter` to read the stages and histories. I load each stage's left and right histories into one two-lane vector and write them back afterwards.

There are some edge cases. For zero frames the chain must touch nothing. For a single frame the extra history word must still come out right. That third word only records the second word of the previous frame, so I set it once before the last frame instead of updating it inside the loop. Filters that contribute zero stages must not shift the negate flag. A non-GNU build still needs a fallback, probably per-filter `ProcessII` calls plus the negations. The assertion on the stage count is limited to `kMaxStages`, 12.

The test should build two identical sets: a high-pass, a low-pass and four peaks, 7 stages in all so that more than one pass runs. It feeds the same random blocks through the chain on one set and through separate `ProcessII` calls and flips on the other, over lengths 0, 1, 2, 3, 257 and 1000 and across three consecutive blocks. The outputs must match exactly. Then one Direct Form I frame on each pair checks that all four history words match word for word, including the third one.